When a "print all" run from the print-all dialog runs into another workstation's lock on a card, or loses its server, some printed cards cannot have their print recorded. The dialog still offers to mark every printed card as produced. Then it tries each one with the usual lock wait, so the user waits again and again on a lock that is probably still held. Cards that could not be recorded should not be offered as produced. After such a run, the status change should fail fast instead of hanging.

Today printMarked takes printed.printed as it is. It puts its size into the question "Vill du ändra status på de %1 utskrivna tillstånden till tillverkade?" and passes the whole list to MarkCardsProduced under the normal wait. PrintAllResult is getting a notRecorded list: the printed cards whose print could not be recorded because of a lock or a lost server. I use it in two ways. First, I copy printed.printed and remove every notRecorded id, so both the question and the progress count use the cards that were really recorded. If none are left, the question is not asked at all.

Second, when notRecorded is not empty, the lock is probably still held, so I make the write brief. I wrap the call in a database::ShortLockWait held in a std::optional. That way it exists only in that case and releases when the block ends. I also pass afterLock as MarkCardsProduced's new oneTry argument. With oneTry, writeCards stops trying after the first failure and counts the remaining cards as failed untried. Each of them would otherwise wait on the same lock. I chose this over retrying every card under the short wait, because the message through CardWriteFailureText still reports the full failure count. I need to include the db_connection header for ShortLockWait, and <optional>.

Tests should pin down several things. The question count excludes cards that were not recorded. No question appears when every printed card was unrecorded. After a locked run, a first failure leaves the rest counted as failed without being opened. A clean run keeps the usual wait and tries every card.